The JSON output of the info command names the tile's south-west corner with the keys "lat" and "lon". Those names do not say which corner they mean, so a script reading the JSON cannot tell without the help text. The keys should say plainly that they are the south and west edges. The classify command's JSON should use the same names, and the --json help for both commands should describe them.

At present InfoOne writes map.lat and map.lon under the keys "lat" and "lon". InfoDetails has to add "(the south-west corner)" to explain them, because "lat" on its own could mean the centre or any corner. The values are already right. Only the names are unclear, so I rename the keys to "south" and "west" and keep the integers from map.lat and map.lon as they are. I considered keeping the old keys and adding new ones beside them. That would leave two sources of truth in every object, and the help text would still have to explain the pair, so I replace the keys outright. Any consumer that reads "lat" or "lon" will break. The help wording is the only notice of that, so the reworded text must be exact: south and west are the latitude and longitude of the south-west corner.

The classify command writes check.lat and check.lon the same way, so it gets the same rename and a matching help paragraph. Then a tile reported by both commands carries the same keys. For each command, a test should check that a known tile gives "south" and "west" with the expected corner values, and that "lat" and "lon" no longer appear. The rewrapped help text should also be checked so it stays within the existing line width.